With --record, frames that come from a window repaint are written directly, outside the normal per-tick path, and each repaint first compares image copies to decide whether anything changed. A change can therefore be written twice, once by the repaint and again by the timer. Every change to the surface should produce exactly one recorded frame, whether a tick's frame or a repaint caused it.

Today TFormOrbel records in two separate ways. ETimerTimer clears SurfaceDirty when it is set and then writes a frame. TScreenView::paintEvent compares Surface() against ScreenBuffer for the system-repaint rects, calls RepaintSurface, and if it saw a difference it fires OnSurfaceRepainted, which calls WriteRecordFrame directly without looking at or clearing SurfaceDirty. Because of that, a tick's change and a repaint's change can both be written. The image comparison also costs copies of every rect up to the first difference on every paint. There is a second problem: when RepaintSurface reports its change through SurfaceChanged, the view adds that area to FrameUpdates and schedules another update for pixels that the current paint already draws.

I'm going to send all recording through the dirty flag. A new FlushRecordFrame acts only when SurfaceDirty is set, clearing it and then writing a frame. The timer calls it, and the view calls it after every paint that is not skipped through a renamed OnPainted hook, so the view no longer needs to decide what changed. While a repaint is running, the view ignores SurfaceChanged so it does not queue a second update. I still need to confirm that the form's SurfaceChanged marks the flag for changes made by a repaint. The view used to clip each rect to the screen size and will now pass rects to RepaintSurface as they are, so I also need to check that RepaintSurface does its own clipping. A test should pin down three things: a repaint that changes the surface records one frame, a repaint that changes nothing records none, and a tick followed by a paint never records twice.